The series-stats and trend-chart tests pin more detail than we mean to commit to. They cover several extra rounding and sign cases in the text helpers, the hover readout and some zoom and pan gestures. Trim them back to the core cases, so the suite checks only the behaviour we agree is fixed.

In texts_data, the rows check trends::valueText, deltaText and durationText against exact strings. Beyond the basic cases, there are three extra ones. The first is a negative whole value, -0.4 at zero decimals, which must print "0". The second is -0.06 at one decimal, which must print "-0.1". The third is a zero delta at two decimals, which must print "+0.00". I drop those three rows. The -0.04 row still expects "0.0", so the case where a negative rounds to zero stays covered at one decimal. The gap "—" row, the rise and fall rows and the duration rows also stay as they are. The column definitions are unchanged, so the data function still matches texts().

The trend-chart tests get the same trimming. I remove pointerReadsEverySeries and its data function entirely, including both declarations under private slots. A slot that is declared but never defined would probably break the build. In wheelZoomsAndDragPans_data I remove the rows for zooming out with the wheel and for dragging right. The zoom-in row and the rows about following remain. After this, the remaining rows should still run cleanly and compile with no unused helpers left behind.